The kdw-cli commands each report problems reading or writing a .sin file in their own way. `settings`, for example, words a too-short file differently from `write`. A user should get the same "cannot read" / "cannot write FILE: reason" messages and the same exit status whichever command touched the file. Keeping one wording also stops the commands from drifting apart again.

Today `cmdSettings` calls `readSinFile` itself. On failure it builds its own reason, "%1 bytes, not a channel data file" for `TooShort`, while `cmdWrite` says "a channel data file has 8192". It then copies the bytes into a `MemoryImage`. For saving, it calls `writeSinFile` and wraps the failure in `usageError` with `QDir::toNativeSeparators`. `cmdNew`, `cmdRead` and `cmdApply` repeat that same save block word for word. A shared `loadSinFile` already exists in clicommon; it reports on standard error, returns false and leaves the image alone. So I switch `settings` and `write` to it and return `BadInput` when it fails.

Saving has no helper yet, so I add `saveSinFile` next to `loadSinFile`. It returns an int rather than a bool, because every caller just returns that result as its exit code. On failure it returns whatever `usageError` yields, which the header comment says is `BadInput`; that is worth confirming. Once the calls are switched, the sinfile.h and QDir includes can go from these command files. I still need to check that `writeSinFile` really replaces the file atomically, as the new comment promises. Tests should pin down three things. A too-short input to `settings` gives the shared message and `BadInput`. An unwritable target gives "cannot write FILE: reason" with native separators and leaves the old file whole. Success returns `Ok`.